A name list can only be read from a file today, and only a path goes through the validation and byte-order-mark handling. The batch command should also accept a list piped on standard input. That list should be read exactly as a one-name-per-line file is: text that is not UTF-8 is refused, with an error that names where it came from, and a leading byte-order mark is ignored. This keeps both sources behaving the same.

Right now read_name_file does everything in one body. It reads the file. If the file is CSV, it drops the invalid UTF-8 bytes. If it is a line file, it throws "Cannot read '…': it is not UTF-8 text", using the path's text. Then it strips a BOM and dispatches to names_from_csv or names_from_lines. None of the line-file handling can run on text that did not come from a path, so standard input has no way in.

I'll split the line path into its own entry point that takes the text plus an `origin` string for the error message. read_name_file will call it with platform::path_text(file), and the stdin caller can pass whatever label it wants. I'll also pull the BOM stripping into a small helper, because both branches need it. The CSV branch keeps its current behaviour: drop bad bytes, strip the BOM, parse. I'm choosing this over passing a fake path, which would put a path into an error for stdin. It is also better than copying the validation into the command code, where the two could drift apart.

The new function needs declaring in the header next to read_name_file. The batch command will probably call it once it has read standard input. Tests should pin down several cases: stdin text with a BOM yields the same names as the same bytes read from a file; invalid UTF-8 throws with the given origin in the message; CSV files still lose bad bytes silently; and an empty input gives an empty list.